When an item list is resized while hidden and then shown again, it does not reliably fill its new height with rows. This happens whether it is shown as it was or re-read with Requery while hidden. The data link ends up holding a different number of buffered rows than it would after the same resize done while the list is visible. A list should come back showing as many rows as its visible size allows, the same as if it had been resized in view.

A hidden list gets a resize, but the row count the data link buffers is probably worked out from the grid geometry at that moment. While the list is hidden, that geometry is stale or not yet laid out. The grid-side work goes with this. Measuring a hidden, resized grid through CellRect, MouseCoord or GetVisibleRowCount must not cause any resize, layout or paint events, and must not flip scroll bar visibility. The grid also has to re-derive its visible row and column counts when it is shown again, so it ends up matching a grid nobody measured while hidden. Handling it at show time, not by forcing a layout during the hidden measurement, keeps hidden queries free of side effects. Where the list recomputes its buffer count after it is shown still needs a look.

The list test should pin down the outcome from the user's side, in both cases: shown unchanged, and requeried while hidden. After showing, wait until the viewport is taller than 400, process events, and check the rows with ExpectRowsRight. Then shrink the list and grow it back to the same height while it is shown. BufferCount must be positive and equal to the count after showing. In the requery case it must also equal the count taken while the list was hidden, so a requery done while hidden already sizes the buffers for the new height.